The Bold, Italic and Underline buttons on the font format toolbar are plain push buttons. They run their command, but they never show whether the text at the caret or in the selection already has that style. As the caret moves or text is selected, the buttons should appear pressed or released to match the style there, the same way a word processor's buttons do. Clicking them should still apply the command. When a document loads the state should be correct straight away, and after the editor is closed all three should show released.

Today the buttons are built from kFontFormatButtons by AddEngineButtons, and each click simply runs its engine command. Nothing ever tells the window what style is at the caret, so the buttons can carry no state. The page editor is gaining a styleChanged signal with bold, italic and underline flags. It fires after each command and probably also when the page's selection changes. There is also an UpdateStyle call that reports the current style on demand. My side is to show that state.

After AddEngineButtons, I make each button from kFontFormatButtons checkable. A new slot, ShowStyle, sets the checked state of BoldButton, ItalicButton and UnderlineButton by name, and I connect it to styleChanged in the constructor next to documentComplete. I deliberately do not let the toggle itself be the source of truth. A checkable button flips its own state when clicked, but the command may not do what the flip suggests, for example on a mixed selection. So the click still only runs the command, and the checked state is overwritten by whatever the page reports afterwards. This relies on the signal arriving after each command, which the engine's comment promises.

There are two edge cases. Right after a load nothing has moved the caret, so DocumentComplete calls engine_->UpdateStyle() once design mode and the commands are on. On FormClose the page is gone, so I reset the buttons with ShowStyle(false, false, false), alongside the font, size and colour selectors. I should confirm that every name in kFontFormatButtons is one that makes sense as a toggle. A test should pin down that the buttons are checked after bold text is selected or Bold is clicked, cleared on plain text, correct right after load, and unchecked after close.